An upside-down 9/30/30 MRZ that lies level in the band, or tilted by no more than the reader can read, is not decoded today. The rows are read turned where they lie, and in that order the short line comes last. The reader then treats the rows as the middle line alone, a one-line layout of 30 that fails its check, and no zone is reported. The reader should turn the frame by 180 degrees and read the whole zone there, so these documents decode like the other layouts. TD1 and one-line zones already read correctly upside down and should not get an extra run.

In DecodeMrz the order is fixed. The read as it came runs first. If that read is not askew and decodes nothing, the tilt is measured. After that there are three outcomes. If the zone is read, or read straightened, nothing more happens. If a zone is seen but not read, the window may be read straightened when MrzTextOffLevel says the text lies tilted. Otherwise the state from the read as it came is kept and the 180-degree retry runs. Today that retry only happens when nothing was seen or only a row of labels was seen.

The failing case gets past the read as it came with rows read, so zoneSeen() is true. It therefore goes down the tilt branch, and if the text is level or only slightly tilted, nothing straightens and the frame is never turned. The cause is the line order. The rows were read turned in place, so a 9/30/30 zone shows its short line last, and the rows are taken as the middle line alone. Straightening cannot fix line order. Only turning the whole frame can.

I plan to compute one flag once the tilt is known. It holds when the read was not askew, nothing decoded, mrzRowCount() is above zero, and liesTurned(false) reports the rows as read turned where they lay. When the flag is set, the seen-zone branch is skipped and the case falls into the branch that keeps the as-it-came state and retries turned. I prefer this to adding a turn inside the tilt branch, because the retry branch already saves mrzLayout and textSoFar and restores them if the turned read also fails. TD1 and one-line layouts that already decode whole when turned in place never reach this path, because decoded() is already true. The header comment of the driver also needs to mention this new trigger for the retry.

The test should render a specimen 9/30/30 zone into the band and tilt the frame by 180 degrees plus 0, 3 and −4 degrees. For each case it should expect one decode, runs of false then true, ImageTurned() reporting true, and the exact zone text. TD1 and OneLine30 at 180 degrees should take only a single run, false. That pins down that they get no second run.